A holder whose saved language setting is English should see the program in English from the first window, without switching languages at runtime. Both the program's own texts and Qt's built-in dialog texts must be English at startup. Today this starting case is not covered.

The MainWindow fixture already drives a start with a settings file, through Affiliated() and Start(). What nobody checks is the path where settings.language is 0 (English) from the outset. The switching case is probably covered, but the initial load is a separate path. If it installs nothing for English, or leaves a French translator in place, labels such as LabelSociete could stay French, and Qt's own strings could come out wrong too. I need to confirm that the startup code loads the right translators when the language is English, and fix it if not.

The test should set language 0, call Affiliated(), start, and then assert two things. First, the LabelSociete QLabel reads "Company:". Second, QCoreApplication::translate("QFileDialog", "Look in:") returns the untranslated "Look in:", so no stale Qt translation is installed. Start()'s return value is ignored because only the texts matter here.